Hiding a floating window that is active should always pass the activation to its owner before the window goes, as a modeless window already does. It does not always happen, so the program can drop behind other applications with its floating windows hidden. The decision to hand over should be made once, from the state before anything else is touched.

In MorvaneDialog::Hide the hand-over is split into two separately evaluated conditions. The first, for a floating window that is the active one, emplaces a WindowsSetAside in kKept mode over state.front. The second, for a floating or modeless window that is active, calls SetActiveWindow on a visible owner. GetActiveWindow is therefore asked twice, and for a floating window the second time comes after the set-aside has been built. If building the set-aside changes the window state, and it probably does since it handles the front floating windows, the second check can fail. The set-aside is then in place, but the owner is never activated. Left to the system, the activation moves only after the window is gone, and the program falls to the back.

I'll compute a single handsOver flag up front from the same condition. Inside that branch, I'll emplace the set-aside only when the window is floating and then activate the owner. This keeps the set-aside tied to the hand-over instead of guarding it separately. The two comments become one that explains the whole behaviour. A modeless window such as a progress window behaves as before, and no set-aside is built for it. A test should hide an active floating window whose owner is visible and check that the owner becomes active and that the floating windows come back in front. A second test should check that an inactive window, or one with a hidden owner, leaves the activation alone.